Several collection source files each keep their own private copy of the list and array class-row helpers and the smallest-binary-reference size of 7. The copies can drift apart, and they probably clash when sources are compiled together. Each should be defined once and shared.

Right now this file declares its own `listRow()` (row 21 of `ebs_classIdArrG`), `arrRow()` (row 22) and `kMinBinaryReference = 7` in an anonymous namespace. Other collection sources repeat the same definitions. Each copy is harmless in its own translation unit. But if the sources are combined into one unit, the copies probably collide, and nothing keeps the values in step. I am giving them one home in the anonymous namespace of `CollectionTemplates.h`, which all but one of those files already rely on. The functions there are marked `inline` so that units not calling them do not produce unused-function noise. That header now has to include `ClassRegistry.h` to see `ebs_classIdArrG`.

I am deleting the local block here. I still need to confirm that this file reaches `CollectionTemplates.h`, since it does not include it directly. The file that only used `kMinBinaryReference` gains that include. The other files drop their copies and keep their unique rows, such as `fileListRow`, `setRow` and `stackRow`.

A second possible clash is the file-local `extensionOf`. I am renaming it to `referenceExtensionOf` so the name cannot collide with anything else in a combined build.

A full build should pin this down, ideally a combined one. Tests should also check that list and array stream reading still uses rows 21 and 22 and the 7-byte minimum.